Every caller that needs one of the frame's three texts (title, date, other) reaches into the text placement form's numbered controls: its text edit, the hidden edit that carries the font, the angle edit and the vertical-writing checkbox. The frame-layout code also repeats the font reset by hand. Callers should be able to ask that form for a text, with its font, angle and vertical flag, by kind. Applying a built-in layout should reset all three formats in a single request.

Today ApplyFrameLayout pokes Form4's Edit22, Edit10, Edit12, the angle edits Edit2, Edit3 and Edit8, and CheckBox4 and CheckBox5 directly. For the date and other fonts it also sets the style to 0 and the face to the Japanese default, while the title keeps its face and style. The drawing routines take a TEdit font holder plus loose text, vertical and angle arguments. So the control numbering leaks into every caller. I'll give TForm4 one private mapping from a TFrameTextKind to its controls. FrameText reads the text, the font, the angle through StrToIntDef with 0 as the fallback, and the vertical flag. TextFont lets font writers reach a holder, and ResetTextFormats takes over the layout reset with the title exception kept.

The date and other texts share CheckBox5, so both mappings must point at the same box. Resetting it twice is harmless. The default face name moves into a shared constant so MakeFontHolder and the reset can't drift apart. ApplyFrameLayout then calls the reset and mirrors the three texts into Form7. A test should check that a non-integer angle reads as 0 and that a reset leaves the title's face, style and text untouched. It should also check that the date and other fonts come back black, in charset 128, at the given sizes, with every angle set to "0" and both boxes unchecked.